The VST3 editor cannot change its own size. A user who picks a zoom level inside the editor has no way to get the host's window to follow. The editor also opens at the host's content scale alone, so a user's saved zoom and the desktop's scale are ignored until later. The wanted behaviour has several parts. The editor should open at the user's preferred zoom, and the first size the host asks for should already be correct. When the user changes the zoom while the editor is open, the plug frame should be asked to resize. If the host refuses, the zoom should stay where it was.

Today IVST3View only calls plugFrame->resizeView from inside its own methods. It does so in attached(), when the platform opens at a size other than the one getSize reported, and in setContentScaleFactor() when an open editor's device size changes. The engine under the view has no path back to the host, so a size change the engine starts itself, such as a zoom the user chose, has nowhere to go. The plan is to implement the platform-neutral IPlatformViewHost privately in IVST3View with a single RequestDeviceSize that wraps resizeView and reports whether the host answered kResultTrue. The call sites in attached() and setContentScaleFactor() then go through it, so those resizes follow one path. Making the inheritance private keeps the interface out of the view's public surface. The engine reaches it only through SetViewHost.

Timing is where the edge cases are. The constructor calls PrepareView so that the desktop scale and the stored zoom are in place before the host calls getSize. attached() registers the view host before AttachToParent runs, because sizing may happen while the window opens. It clears the host again if attaching fails, and removed() clears it after DetachFromParent, so the engine is never left holding a stale view. RequestDeviceSize returns false when there is no plugFrame. Tests should check several things. A refused resize has to leave the zoom, and so the device size, unchanged. The host has to be unset after both a failed attach and removed(). getSize before attachment should already reflect the stored zoom.